The clock tests repeat the same setup in almost every case. Each test builds a fixed clock, a display over it and a fake face, and then sets the clock's time by hand before each tick. The result is long, noisy tests in which what is actually checked gets lost among the lines that set time and call tick. It is also easy to tick without setting a time first. I want these tests shortened so each one reads as its scenario and its expectations. What every test checks must stay exactly the same.

Today each test in ClockTest declares a FixedClock, then a ClockDisplay built on that clock, then a FakeFace. Whenever it wants the display to advance, it assigns clock.time and then calls display.tick(face). The same three declarations and the same two-step tick show up in the data-driven state test, the label-once-per-second loop, the alarm-across-midnight table, the no-alarm sweep, the load test and the modal-alarm test. The pairing of "set the time" with "tick" is the real unit of action in these tests, but nothing makes it one.

I'll add a small aggregate near the at() helper. It holds the clock, a display initialised from that clock, and the face, and it has one method, tickAt, that sets the clock's time and ticks the display against the face. I'm choosing a plain struct over a QTest fixture with init()/cleanup(). Several tests are data-driven and some capture state in lambdas, so a fresh local object per test is simpler and keeps each test self-contained. A free helper that takes the three objects would still leave the declarations in every test, so I'm not doing that either. Member order matters here: clock must be declared before display, because display is initialised from clock through a default member initialiser and members are constructed in declaration order.

Some details need care. In the state test the face's state, label and caption are set up before the tick, and only afterwards does the clock get its time. The old code set clock.time before constructing the display. ClockDisplay only reads the clock in tick, probably, so setting the time inside tickAt should make no difference, but I should confirm that the constructor doesn't sample the clock. The alarm-table loop clears events before ticking, and that order has to stay so each step sees only its own events. The modal-alarm test is the trickiest. whileAlarmOpen runs re-entrantly inside the outer tick and calls tickAt from within it. The lambda captures rig by reference, which works because rig outlives the call. The old code set 07:00:00 before installing the lambda; now the outer tickAt sets it, which is the same time at the point of the tick. The final label check for 07:00:03 still holds, because the inner ticks leave the clock at second 3.

In the per-second label loop, the expected text is built from rig.clock.time after tickAt, so it compares against the time that was just set, as before. The load test mixes display calls (setAlarmTime, loadWindow) with ticks. Those keep going through rig.display, and only the time-and-tick pairs collapse. The no-alarm sweep loses its braces because its body becomes a single tickAt call.

Nothing outside this file needs to change for this. The window and commands tests are moving to whole-SeenBox comparisons in parallel, and that work is independent. Alongside it, SeenBox gets equality and a toString for QCOMPARE, and its captured buttons are sorted, which lets the exit question compare without a set. That is the same spirit of making each test state its expectation directly.

The tests themselves are the check. Every QCOMPARE, QTEST and QVERIFY stays semantically identical, including the labelWrites count of 60, the event lists, and the alarmSounded flags. So the suite should pass unchanged, and any failure would point at a slip in how I translated the setup rather than at the display.